The push connection code, meaning the reconnect loop, a single connection attempt and message handling, takes the entire bridge object. In practice it only needs the push hub, the service settings used for requests and `push_required`, and the run state that reports draining and maintenance. That coupling means a test of the back-off loop or the message handler has to build a full bridge. It also hides which parts of the bridge push depends on. I want these entry points to depend only on those narrow pieces, with behaviour unchanged.

Today every push function takes `Bridge&` and reaches into it in several places. It reads `bridge.push` to wake the hub and to set or exchange its `connected` and `failed` flags. It reads `bridge.drain` and `bridge.draining()` to stop the loop, the heartbeat and the back-off wait. It reads `bridge.cfg.push_required` to decide whether a non-retryable failure blocks push. For the ticket it hands the whole bridge to `service::request`. None of this needs the rest of the bridge. The inbox reconciler follows the same pattern, and so do the loop tests, which currently construct a `Bridge` just to drive `runPushLoop`.

I want a small value that bundles three references: the hub, which stays an optional pointer and may be empty; the service part that holds `cfg`; and the run part that holds `drain`, `maintenance` and `draining()`. The push functions would take it by const reference. The alternative the signatures invite is passing three separate parameters. That would thread through `runPush`, `runPushLoop`, `pushConnectionWithHeartbeat`, `pushConnection` and `handleMessage`, and every call site would grow. A single bundle keeps each signature to one argument and gives the header one include that describes push's dependencies. Const is enough because what gets mutated, the hub's atomics and the drain context's cancellation, sits behind a pointer or is reached through it, so the bundle itself never changes.

The ticket request has to change with this. `service::request` should take the service and run parts explicitly instead of a bridge, so the call becomes `service::request(worker.service, worker.run, ...)`. I still need to check that the request path only ever used those two pieces of the bridge, and find any other callers that need the new form.

Some edge cases need care. The hub can be null, so every `worker.hub` access keeps its guard. That includes the `wasConnected` exchange in the loop, which must still read false when there is no hub. `draining()` presumably covers maintenance as well as drain, since the loop's documentation says it ends when the bridge "drains or enters maintenance". I should confirm that the run part's `draining()` keeps that meaning. Lifetimes also matter. `runPush`'s connect and wait lambdas capture the bundle by reference, and the heartbeat `std::jthread` reads `worker.run.drain` by reference. Both are fine only because `runPushLoop` is synchronous and the jthread joins before `pushConnection` returns, so the bundle has to outlive the loop call. The drain stop-callback in the wait operation should keep cancelling the waiter exactly as it does now.

Beyond this file, the push header's declarations need the new parameter type and the matching include in place of the bridge header. The inbox reconciler (`reconcileInboxPass`, `reconcileInbox`) should move to the same bundle so both push-side workers look alike. Whoever launches the push worker from the bridge also has to build the bundle from the bridge's parts.

For tests, the loop tests should use a small test fixture that owns a hub, service config and run state and hands out the bundle. The cases that matter are these. Back-off should grow with jitter and count attempts. A rotation should reconnect at once with the back-off reset. Only a stable connection should reset back-off. With `push_required` set, a final failure should set `failed` on the hub and stop. Without it, those failures should be retried. Cancellation, drain and maintenance set on the run part should each stop the loop without another attempt. The maintenance case is the one most likely to break if the run part's `draining()` does not account for it.